Several drive tests each carry their own copy of the same setup: stored configuration for one axis, bus and master start, simulated drive, power-on parameter take-over, then the control cycle. They also each define a speed-and-target helper. The copies have drifted. The EPOS suite runs the real module and checks the axis state after node configuration, while the recorded-module fixture skips that check. The EPOS tests should reuse the shared fixture for a plain, unrecorded axis start. Every power-on should be verified the same way, and one shared move-order helper should also confirm the target the axis accepted.

Today the shared fixture offers only ModulStarten. It sets the drive type, stores the module in gModul, clears gSpur, and then runs the whole sequence inline. That sequence is: stored configuration, bus reset, CanMasterStarten, the device lambda, AntriebsModulRegistrieren(typ, Aufzeichnen), and then UebernehmeAntriebstypen through SimulationStarten. Registering the recording wrapper sits in the middle of that sequence. A test that wants the drive module as it is, like the EPOS suite, cannot use the fixture at all and keeps its own copy.

The split I want is an AchseStarten that owns everything from the configuration through the running cycle and takes only the type and a device callback. ModulStarten then becomes a thin layer. It sets gModul, clears the trace, and calls AchseStarten with a lambda that first brings up the simulated drive and then registers Aufzeichnen. That keeps the original order, with the drive on the bus before the module is swapped and both before UebernehmeAntriebstypen. The registration does not move. I prefer this to a boolean "record or not" parameter because the callback already exists and the recording concern then lives entirely in ModulStarten.

While merging, I take over what the EPOS copy had that the fixture lacked. That is the assertion that lStatus equals AS_HARDWAREKONFIGURATION_NACH_POWER_ON after CanKnotenKonfigurieren, and the comment explaining bSyncFreigabe. Recorded-module tests now also get that assertion. It probably holds for them, since the family tests reach UEBERNAHME_OK from the same state, but it needs a run to confirm.

One detail is that the lambda in ModulStarten captures by reference. It is called synchronously inside AchseStarten, so that is fine. The ASSERTs inside AchseStarten only return from AchseStarten itself, so a SetUp calling it does not stop on failure unless the caller checks. That matches how ModulStarten behaved before.

The three copies of Fahrauftrag collapse into one static helper in the fixture, which I make static since it uses no members. It divides increments by fSkalierung, asserts the scaling is positive, calls AchseSetzeGeschwindigkeit and AchseSetzeZielPosition, and additionally asserts that lZielPosition equals the requested target. That pins down that the scaling round-trips to the exact increment value. If a conversion rounds, the tests will now say so instead of drifting silently.

The EPOS fixture moves onto AufgezeichnetesModulTest with AchseStarten, and its TearDown uses Aufraeumen. The family tests use ModulStarten and ModulAnhalten. Both drop their local WarteAuf, Spur, Knoten and Fahrauftrag copies. The fixture needs axis_services.h for the service calls.